Right now zor-calc accepts any positive particleCount or iter. A huge particle count, such as 2000000000, makes the swarm try to allocate tables that cannot fit, and a huge iteration count makes a run that never finishes in practice. Both settings should be refused with a bad-arguments exit that names the accepted range, and nothing should be written. --help should also state the particle limit and why it exists.

Today the calculation setting ranges check only particleCount > 0 and iter > 0, and the error message names just the offending setting. So `--optimise --set particleCount=2000000000` gets past validation and fails only once the swarm tries to allocate its particleCount × (variables + 2) tables. I plan to bound particleCount so each table stays within 256 MB for the largest mesh, which gives 20140. I will cap iter at 1000000. I am putting these bounds into the settings range table instead of only catching the allocation failure later, so the rejection happens before any work starts and uses exit code 2. The error text will add "accepts" and the range string. The help text and the dialog labels will show the same numbers.

The test cases in this file should pin down the exact stderr text, "particleCount accepts 1 to 20140" and "iter accepts 1 to 1000000". They should also check exit 2 and that no output files are written. For help, they should check "particleCount                   1 to 20140" and "at most 20140 particles". That keeps the literal 20140 in the range table tied to the computed constant.